Tapping a time, month or week input in a page on the phone does nothing useful today. The engine offers no picker for these types, and the app's native date wheels only handle date and datetime-local fields. Users need the phone's own wheels for these fields too. The wheels should open on the field's current value and respect its min and max. Done should write the value back in the form that type uses, such as "20:00", "2028-01" or "2027-W52", so pages can take times, months and ISO weeks the same way they take dates.

Right now `showAsk` handles a Date ask with one boolean, `withTime`, set only when the field is "datetime-local". `fieldDate` turns a bound or value into an instant. It reads "YYYY-MM-DD" and, when `dateAndTime` is set, a date plus a time of day. `end` pushes a missing time to 23:59. The Done handler formats either `day.text()` or day plus "T" plus time. That design has no place for "08:15", "2027-05" or "2027-W10". All three fail to parse, so min, max and value are lost, and the reply would be written in the wrong shape. Now that the web process reports taps on time, month and week fields, this side has to understand those types.

I'll have `fieldDate` take the field type instead of a flag, and make it return the start of the period the text names, or its last minute when `end` is set. A time field is parsed with `TimeOfDay::read` and placed on today's date, because the wheels need an instant and the test expects today's date with the chosen time. A month ends on the last day of that month. I compute that day as the day before the 1st of the next month, which makes December roll over into January. A week starts on its ISO Monday and ends the following Sunday. Day arithmetic needs a reliable civil-date conversion, so I'm adding the standard days-from-civil routine and its inverse, working in days since 1970. I'm not trying to do this through `foundation::Calendar` component maths, which is tied to the device's zone.

ISO weeks need care. Week 1 is the week that contains 4 January. 1970-01-01 was a Thursday, so `(n + 3) % 7` gives a weekday with Monday as 0. The extra `+ 7) % 7` keeps it non-negative for dates before 1970. To write a week back out, I find the Thursday of the selected day's week. That Thursday's year is the ISO year. Its day-of-year divided by 7, plus 1, is the week number. So 2027-12-31, a Friday, comes out as 2027-W52. Week parsing checks the overall length, the "-W" separator, a year of at least 1, and a week from 1 to 53.

The picker mode follows the field type: Time for time fields, DateAndTime for datetime-local, and Date for everything else, so month and week fields use day wheels. A minute step applies whenever the field carries a time. A day interval now applies only to plain "date" fields, because a step on a month or week field counts months or weeks, not days. An empty field type defaults to "date". When the field has no value, the fallback to the engine's shown day now skips time fields and always adds noon. The old behaviour of mixing in the current hour for datetime-local is dropped, which keeps that path simple. When a value exists and there is no time component, noon is still added, as before, so a zone shift can't move it to the wrong day.

Done now goes through one formatter, `fieldText`, which writes each type in its own form. That covers the time, the "YYYY-MM" prefix for a month, and `isoWeek` for a week. The other half of the work is in the web process: it watches for the tap, and it sets the value on the tapped field by type, not only on datetime-local.

The test should check several things. A time field with value 08:15 and max 20:00 opens on today at 08:15 and clamps a choice of 21:40 down to 20:00. A month field with value 2027-05 opens on 1 May. A week field with value 2027-W10 opens on Monday 8 March 2027. Choosing 17 January 2028 and 31 December 2027 should produce "month 2028-01" and "week 2027-W52".